When the stored executable name in the launcher's settings contains characters beyond ASCII, loading options no longer reselects that executable in the list. The comparison has to match the decoded stored name against names read from disk, so the saved choice comes back on load.

In LoadOptions, with withExecutable set, I upper-case options.version and compare it against each cbEXE item's text converted with Text(), then call cbEXEChange() if the index moved. Decoding is moving into the INI document itself. SectionName, KeyName and ValueOf now return decoded text, so options.version arrives as decoded text. The executable names in cbEXE are still raw bytes from the disk scan. For an ASCII name the two agree. For a name beyond ASCII they no longer compare equal, and the selection silently stays where it was.

I'll decode each item's text with DecodeWindowsText before upper-casing it, which needs the WindowsText include. The list items stay as they are, because cbEXEChange builds the path to the file from currentText. That path has to keep the bytes on disk, not the decoded form. The language dialog needs the same fix, decoding both sides. A test should store a non-ASCII executable name, reload the options, and check that the matching entry is selected and that cbEXEChange still resolves the real file.